The New Link dialog has a few rough edges. Pressing Escape in its text boxes does nothing, so the only way out is the Cancel button. Whatever is typed into the URL box is stored as is. A bare host such as example.org is kept without a scheme, and text a browser cannot open is saved anyway. Saving under a title that already exists never asks whether to replace that link. New links and edits also cannot be undone the way pasted or dropped links now can. The dialog should behave like the rest of the list.

Today `keyPressEvent` turns Return and Enter into a click on `OkBTN` and lets everything else fall through to `QWidget`. The comment even says Escape is passed on to nobody. `OkBTN_Click` hands the nickname and path straight to `Links::writeLink` with three arguments. It then refreshes the list and unloads the dialog. There is no check that the URL is openable, no question when the title is taken, and no entry in the program's history. Elsewhere, paste and drop now run each URL through `Bookmarks::openableUrl` and record their changes with `m_program.history().add`. The dialog is the odd one out.

Escape is simple: when it arrives with no modifiers, I click `CanBTN`, the same way Enter clicks `OkBTN`. Requiring no modifiers keeps combinations such as Shift+Escape going to the base class. For saving, I move the work into a helper that returns false when the user declines. `OkBTN_Click` then stays open instead of refreshing and unloading. The URL goes through `Bookmarks::openableUrl` first. That adds https:// to a host name and throws an `Error` explaining why other text is refused. The existing catch in `OkBTN_Click` reports it through `ErrorReport`. When the dialog is editing an existing link, I use `Links::editLink`, which, like F2, never lets the new title take another link's place, and record an "Edit" entry.

For a new link I first write with `Links::Existing::Refuse`. I catch only `Error::FileAlreadyExists`, and rethrow anything else so that real failures still reach the report. On a clash I ask "already exists … Replace it?" through `MessageBox::ask`. When the old file's URL can be read, I include it in the question. If the read fails, the question simply names no URL rather than aborting. Only after a yes do I write again with `Links::Existing::Trash`, and I record that as "Replace". The old link goes to the trash instead of vanishing, so the history entry can restore it. This approach, rather than checking first whether the file exists, lets the writer decide what counts as taken.

Tests should cover several cases. Escape in a text box closes the dialog, and Shift+Escape does not. "example.org" is saved as its https:// form. An unopenable scheme raises the explanatory error and writes nothing. A clashing title asks the question: no leaves the old link and keeps the dialog open, yes trashes it and adds a "Replace" history entry. A title whose existing file cannot be read still gets asked, just without a URL.